The song library is held in a homemade growable array rather than the standard vector. Every function that scans, browses, searches or rewrites the library has to know that custom type's interface. The library, its groups, songs and charts, and the browser rows should be held in standard vectors throughout the program, its tools and its tests.

In the driver file, scan_with_progress fills a GrowArray<SongGroup>, and run_phases declares one and passes it on. The same type runs through the whole project: the browser, the choice screens, search indexing, rewrite_library, the timing tools and the test helpers such as make_library. Today, code that needs a size reads a count member, as in group.songs.count. Replacing the container in one place is not possible. Every signature that takes the library has to switch together, and header and definition must match. In this file the change is only the parameter type of scan_with_progress and the declared type in run_phases. Range-for loops and indexing already work with std::vector.

Other places need more care. Uses of .count become size(), which returns an unsigned value, so spots that add it to int totals need a static_cast<int>. Loops in the search code that compare an int against the count probably move to small helpers such as row_count and item_at, which avoids signed/unsigned mismatches. I still need to check that nothing relies on GrowArray's out-of-memory behaviour, because scan_with_progress still returns OutOfMemory and that path should keep working. The existing browser, undo and scroll tests, including the one with an empty library, should keep passing once they use std::vector.